The game's modal dialogs (high scores, settings, help, about) are listed separately in several places: the game window's menu and commands, the event filter that spots one of our dialogs being shown, and the test that shows every window. Adding or renaming a dialog means editing each list by hand, and they can drift apart. We want one shared account of the game's dialogs. Every place should use it, so that they stay in agreement.

Today the event filter decides a shown widget is "ours" with a chain of qobject_casts to CHiScoreDlg, CSettingDlg, CAboutDlg and CHelpDlg, plus the game window's own menu. The same four classes are also enumerated in the screenshot-style test and, probably, in the game window's menu setup. I'll build one registry of dialogs. Each entry holds its name, its static meta-object, its kind, its menu text and key, an open function and a factory. Each place then walks that registry. In the filter I can't use qobject_cast without a type, so I compare through w->metaObject()->inherits(d.type), which gives the same answer for subclasses. The window-menu check stays as it is. The control ids header moves from game/ to ui/, so the include changes too, and std::any_of needs <algorithm> (it may already come in transitively; I'll check).

Tests should pin down that every registered dialog still gets caught by the filter when shown, including the window menu. The menu-entry test that takes an open list first should now speak of any dialog, not just the version box. The high-score dialog needs both modes exercised.